Callers of ReduceBitmap that want exactly half the size each way have to spot that case themselves and call HalveBitmap, or the box filter's result for a drawing made at twice the size may not match what halving gives. ReduceBitmap should handle that case itself, so callers can drop their workarounds.

Today ReduceBitmap always runs the general box filter through AxisCoverage. Because of that, WorkAtFaceSize in the button painter and DrawTitle in the about box each check for the half-size case first. WorkAtFaceSize halves FWorkBitmap in place. DrawTitle halves the title and then calls SetSize(160, 32). That logic is duplicated in both places and easy to get wrong. I want ReduceBitmap to detect 2 × width == source width and 2 × height == source height and return the 2×2 average. To do that I'll split the loop of HalveBitmap into an internal HalveInto that reads a source and writes into a separate target. It can still work in place, because output row y is never below input row 2y. HalveBitmap then just calls HalveInto(bitmap, bitmap).

The header comment needs to say that halving is exact. The callers lose their special branches. WorkAtFaceSize now stores the result pointer and falls back to FWorkBitmap when it is null, which only happens for an empty button. A test should check that ReduceBitmap at exactly half size gives the same bytes as HalveBitmap cropped to the halved size, odd source sizes included, and that other sizes still go through the box filter.